Every particle a script loads takes random offsets, and each offset costs a division. Effects-heavy shots load hundreds of these, so offset generation should get cheaper. The values must not change at all: every possible draw, including the game's 0 to 32767 and the negative draws some tests feed in, must give exactly the float it gives today. Loading must also consume exactly as many random numbers as it does now, so seeded, repeatable runs stay the same. Both guarantees need tests, so that later speed work cannot quietly break them.

Today `RandomOffset` in the particle system takes `GetParticleRandom().Next() % 100 - 50`, converts it to float, divides by 50 and multiplies by the spread. A draw's remainder can only fall in a small range, so the quotients can be computed once and looked up instead of divided for every particle. I also want the random source passed in rather than fetched globally on each call. The point of the change is that nothing observable moves, so the tests I write now have to pin down the exact values and the exact number of draws.

For the values, I check every draw against the same expression the current code uses, `static_cast<float>(draw % 100 - 50) / 50.0f * 0.3f`, with `ASSERT_EQ` rather than a tolerance. A precomputed quotient has to match the division to the last bit, or the replacement is not the same behaviour. The edge cases are at the ends. Negative draws come only from tests, but they give remainders down to -99, so the table has to reach -149. The largest game draw is 32767, and a draw's remainder less 50 tops out at 49. I loop from -200 to 199, which covers every remainder of both signs, and then add 32668 to 32767 for the highest draws. Each case loads a one-particle script with a single spread of 0.3 on the first axis and reads `randomOffset[0]`, streaming the draw into the failure message so a mismatch names the draw that caused it.

For the draw count, the parameterised `LoadDraws` suite swaps in a counting generator and restores the fixture's generator afterwards. A load applies the blocks twice, the second time in its reset. Each application draws once for each non-zero spread in a block, and then again for each positive spread on every particle of a later batch. The cases are chosen to separate these rules. No spread gives zero draws. A single spread in one batch gives 2 blocks × 1 × 2 applications, which is 4. Mixed signs over four batches give 2 × (2 × 3 + 6 × 2), where the six later particles are three extra batches of two and the -0.2 spread is not drawn again for them. A missing block file draws nothing, even with a spread and an interval set.

I prefer counting draws to comparing against a recorded seeded sequence. The benchmark now seeds the game's own generator, so an extra or missing draw would shift every effect after it. A count points straight at which rule changed, while a golden sequence would only show that something differs. Reading the count through an overridden `Next` also exercises the new path where the generator is handed to `RandomOffset`. This test needs `<vector>` for the list of draws.

Other parts move at the same time, and these tests help keep them honest. The script is now shared through the file cache, and pools come from spare vectors, so I need to make sure reset still reapplies blocks exactly as before. The generator's `Skip` has to keep draw accounting consistent wherever it is used; that still needs a look.